The library's fork handlers can change errno. BeforeFork runs in the parent just before fork(), and AfterForkInChild runs in the child before fork() returns there. Code that calls fork(), whether an application or a signal handler, can see errno clobbered by our own internal calls (nanosleep, the registry checks, munmap). The handlers should leave errno exactly as they found it, so that forking code can rely on the value it had.

BeforeFork spins on g_loading with nanosleep until the loading thread finishes, unless the loading thread is the caller. AfterForkInChild bumps the fork generation, may reset loading state, and then checks pending anchors. It calls MapsRegistryAt and possibly munmap, and the comment says those checks fail on other files. Each of these calls can set errno: nanosleep can return EINTR, and a failed check leaves its own error behind. The handlers run inside fork(), so the caller sees a stray errno that it never caused. fork() can also be called from a signal handler, and there a changed errno corrupts the interrupted code's value as well.

The simplest fix that also holds up is to save errno on entry to each handler and restore it just before returning. I considered saving it around each individual call, but that is fragile as the bodies grow. Both handlers fall off the end with no early return, so a single restore at the end covers every path. This includes the case where AfterForkInChild exchanges g_pendingAnchor and unmaps. A test should set errno to a sentinel, fork, and check that the sentinel survives in both parent and child. That includes the path where a stale anchor is present and MapsRegistryAt fails. Other handlers, such as a parent-side one if any, probably need the same treatment.